A stop request only takes effect at a test's next frame. If it arrives while the port is still waiting for a link to come up, the test keeps waiting and may report a configuration failure instead of a stop. Also, after an external-loopback test the port stays in external loopback, so a link partner cannot link again. A stop should end the link waits promptly, and restoring auto-negotiation should leave a partner able to link.

Right now the comment on requestStop says a running test ends at its next frame with LOOPBACK_STOPPED. In loopbackAtSpeed, configExternalLoopback and configInternalLoopback wait for link, and nothing in those waits looks at the stop flag. A stop that arrives mid-wait is therefore only seen after the wait times out. The nonzero result then goes out as "configExternalLoopback failed" or "configInternalLoopback failed". My plan is to give KoraGMacManager and OstrelManager a pointer to m_stopRequested at initialize, so their link-wait polls can break out early. loopbackAtSpeed then checks m_stopRequested before looking at the config result and returns LOOPBACK_STOPPED instead of a failure. I prefer that to adding a new error code in the managers. The header comment should say the test also stops at a link-wait poll.

Separately, setAutoNegotiation starts by setting SPEED_AUTO. I'll have it turn the external loopback off first, and loopbackTest's cleanup should do the same before softReset. Tests should interrupt during a link wait, check for a prompt stopped exit with no config failure message, and confirm that a partner links afterwards.